When two threads call Write on the same serial port object at the same time, their bytes can be interleaved on the wire. This happens when the driver accepts a write in several parts, and one thread's data then lands in the middle of the other's. Each Write call's data should reach the device whole, so concurrent writers produce readable frames rather than mixed ones.

Today CSerial::Write borrows the descriptor, computes a deadline from WriteLimitMs and the baud rate, and loops until all bytes are written or the deadline passes. Nothing orders two callers against each other. When the pty or driver accepts only part of a buffer, another thread's partial write can slip in before the first thread's next chunk. I want a second mutex in Impl that serializes whole Write calls. The existing mutex guards the borrow/close bookkeeping and should not be held across a blocking write, so reusing it would stall Close and readers. After taking the write lock there is a new edge case: a Close may have begun while this call waited. So I poll closeWake with a zero timeout and return 0 before sending any byte.

The test starts two threads that each write 40 blocks of 4096 bytes. Each block is filled with a single value, and the value differs from that thread's previous block, and the two threads use disjoint value ranges. The test receives everything on the pty side and checks that every 4096-byte run holds exactly one value. A cut block shows up as a shorter run.